Hashing a path that is a FIFO currently hangs waiting for a writer, and a directory only fails at the read step. HashFile should refuse anything that is not a regular file as soon as it opens it, with a clear error and an empty hash, instead of blocking.

Today HashFile opens whatever path it is given and then reads it. For a directory, the error only appears on the read, worded as "read <path>: is a directory". For a FIFO, the open blocks until some writer appears, so a game file swapped for a pipe can stall the companion indefinitely. I want the check to happen at open time: open without blocking, fstat the descriptor, and reject anything that is not a regular file with "open <path>: not a regular file". A directory should fail at open as "open <path>: is a directory". Checking with stat before opening would leave a race, so I check the descriptor that is actually opened.

In the test, the directory case now expects the "open" wording. I also add a FIFO made with mkfifo, which needs sys/stat.h, and expect the "not a regular file" error with an empty sha256. The install tests elsewhere rely on the same message text, so the wording has to match exactly.